The recording test files each carry their own copies of small helpers: reading a file into a string, and asking ffprobe for a file's duration. The daemon and recovery tests also repeat a polling wait and the recording-control setup. The copies are identical today but can drift apart, and every new recording test adds another. The recording files/saver/writer tests should use one shared set of these helpers, with unchanged behaviour and test coverage, so that a fix to one helper reaches every recording test at once.

This test file defines two helpers in its anonymous namespace. `read_text` reads a file in binary mode into a string through an `ostringstream`. `probed_seconds` runs `ffprobe -v error -show_entries format=duration` through `popen`, collects the output, and returns `atof` of it, or -1.0 when nothing comes back. Two other recording test files carry the same two functions line for line, and they also each define an `eventually` polling loop and build the same `RecordingControlOptions`, with a validate that always succeeds and an engine from a given provider. I want one definition of each, shared by all of them.

I'll put the audio-specific helpers in a recording test-support header under `audio::testing_support`, next to the audio sources. `eventually` goes with the general test utilities under `::testing_support`, because it has nothing to do with audio. In this file I drop the local bodies and bring the shared ones in with using-declarations for `probed_seconds` and `read_text`. That way no call site changes, and a test that compares a transcript's text or checks the duration of `audio.mp4` reads exactly as before. Making each call site spell out the full name would only add noise. A wrapper in each file would keep the duplication in a thinner form.

There is a name-lookup trap here. This file's tests sit inside a namespace that is probably `audio` or nested in it, so once the new header is included, an unqualified `testing_support::TempDir` would first find `audio::testing_support`. That namespace has no `TempDir`, and the build would fail. So every use of `TempDir` and `CommandHarness` has to be written as `::testing_support::...`, in the meeting-folder, saver, writer and auto-save-off tests. The using-declarations themselves are fully qualified for the same reason. The other recording test files need the same care wherever they name the general helpers.

The ffprobe helper keeps its exact behaviour: single-quoted path, stderr to /dev/null, -1.0 on empty output. The writer tests for queued audio and auto-save-off still guard on `/usr/bin/ffmpeg` existing and skip otherwise, so moving the helper changes nothing for machines without ffmpeg. I also have to make sure the shared header brings in what the moved bodies need, such as `<cstdio>`, `<fstream>` and `<sstream>`. These helpers are header-level shared code now, so each one has to be defined in a way that works when more than one test file links it in.

Elsewhere, the recovery fixture currently sleeps 500 ms in `TearDown` because a stop's detached tray refresh must not outlive the last test. I'd rather fix that at its source. `update_tray_menu` should return early when the app has no shell. Its deferred coroutine should hold a weak reference to the state registry's lifeline and refresh only if that lifeline is still alive, holding its shared lock while the menu is rebuilt. With that, the sleep can go. `update_tray_menu_async` becomes a thin call into the same refresh routine.

For tests, this file needs nothing new. Its existing cases, including the golden-bytes metadata and the 75 s queued-audio check through `probed_seconds`, should pass unchanged, and that proves the helpers behave the same. The tray change needs its own test. It should refresh once inside a scoped app and see the recording menu, then queue a second refresh and let the app end. After waiting past the 100 ms delay, it should check that the menu list did not grow, and then restore the default recording control.